The main window, its dialogs and its popup menus should all start in the program's own font from the moment they are created, not only after a font change arrives. Qt's standard buttons and system dialogs should also appear in Japanese when Qt's translations are installed, so the interface reads consistently.

Today StartProgram parses the command line and checks for a running instance. It then makes the main window without first setting an application-wide font. The window is therefore measured in whatever font the application already has, and its size limits are computed then. Dialogs and popup menus do not inherit a window's font, so only the application font reaches them all. Qt's own texts, such as Yes/No/Cancel on the save question, stay untranslated. I am adding PrepareApplication, declared in this header, and calling it in StartProgram before the window is made. It sets QApplication's font to ProgramFont(). It also loads qtbase_ja from Qt's translations path, and if the load fails it deletes the translator. A static flag makes sure the translator is installed only once, even if the function is called again. The font is still set on every call.

A test should first set a different application font, such as Serif 20, then start the program. It should check that the window, its menu bar and the YearMemo line edit all use the program font's family at pixel size 12. It should then check that a QMessageBox's Yes and No buttons start with はい and いいえ, and skip that part when qtbase_ja.qm is missing.